Row labels for written instructions are built from four loose arguments: an integer knit style, a side name string, a row number offset and a skip-rows flag. Every caller has to pass these in the right order, and the side is decided by comparing text. The label should come from the chart's own settings, so callers need a chart, not the editor, and the side rules live in one place.

Today `InstructionWriter::rowLabel` takes the knit style as an int compared against `SideRule::Round`, the side as a string compared with "Wrong Side", plus the offset and skipRows. `ChartInstructions::text` has to reach into `KnitScene` and `KnitTextEdit` to get these. Now that there is a `ChartOptions` struct with typed `KnitStyle` and `Side` enums, I'll have `rowLabel` take a row number and a `const ChartOptions &`, and forward-declare the struct in the header. Behaviour stays the same. The number shown is still `rowNumber + rowNumberOffset`. The side mark still follows the raw `rowNumber` parity. Skip-rows labels still get no side mark. The caller still passes `2 * n - 1` for skipped rows.

`ChartInstructions` then builds labels and row text from a `ChartGrid`. The SideRule tests go away, since `ChartOptions::isWrongSide` takes over that rule. The rowLabel test builds options from the existing style, side, offset and skip columns, using `KnitStyle(style)` and `sideFromName`. It should still check round, wrong-side-first, offset and skip labels.